When a crash report is sent, the report and every entry in the log folder are read whole, whatever they are. A huge log, a FIFO, or a link to a device in that folder can stall the send or exhaust memory. Sending should read only regular files, take only the recent end of each log, and keep the report and log text bounded.

Today crashReportApplicationLog skips folders and entries it cannot read, and loads everything else whole with g_file_get_contents. That call follows links and opens FIFOs, so a pipe blocks the sending thread and an oversized file is held in memory in full. The sender also reads the report file without a size cap. I put the limits in this header so the sender can share them. Each log contributes its last 1 MiB, because its newest lines matter most. The log text stops growing once it reaches 4 MiB. The report is read up to 1 MiB, since its head holds the signal and the backtrace. I document the new behaviour next to crashReportApplicationLog and include <cstddef> for size_t.

Filtering with g_file_test is not enough, because it follows links. I'll use a shared helper that opens only regular files and reads only their tail. The total-size check runs before each entry, so the text can go over the limit by at most one entry. A test should pin down four things: a file larger than the per-file limit yields exactly its tail; a FIFO and a symlink are skipped without blocking; the loop stops once the limit is reached; a missing folder still gives "".